A station whose first two reports arrive only a few milliseconds apart is treated as if that tiny gap were its reporting interval. This can happen after a retry or when the gateway reads a backlog in one go. The station can then be declared silent, published offline and have its connection closed even though it keeps reporting every second. A short burst at the start must not make the silence limit unreasonably small. A station that keeps talking should stay online and connected. The help text should describe the limit that actually applies.

SilenceWatch decides that a device is overdue when it has been heard at least once and its silent time exceeds limitMs. When no fixed timeout is set, that limit is three times the observed reporting interval, capped by capMs. There is only a ceiling and no floor. If the first interval it learns comes from two frames about 5 ms apart, three intervals is a few milliseconds. An ordinary one-second heartbeat then looks like silence. The station gets published offline with a "silent for" reason and its socket is dropped.

I could try to make the interval estimate ignore tiny gaps, or smooth it over several reports. Clamping the computed limit from below is simpler and covers every way a short interval can appear. I'll set the floor at 10 s, which is well above the one-second cadence in this test and does not get in the way of the existing caps. The clamp applies only to the derived limit. A fixed --station-timeout or --node-timeout above 0 should still be used exactly as given, and that needs checking in the implementation of limitMs. The class comment, the limitMs comment and the usage text for both timeout options need to say "at least 10".

The test connects a station, writes the same heartbeat frame twice with 5 ms between them, and waits for the online status. It then sends one heartbeat per second for four seconds and waits one more second. At that point the socket must still be in ConnectedState, and every status message on parklink/station/1234/status must be online. Finally the gateway must terminate with code 0.